Status polls rebuild the ordered card list every few seconds and waste work each time. Callers that already hold the config pay for a full copy of it, and every card re-checks each VIP name's length. Ordering should stay identical but cost less.

Today q_ordered takes the config as a const std::optional<json>&. A caller that passes a plain json therefore builds a temporary optional, which copies the whole config on every call. I split it into two overloads. The one without a config reads config.yaml, as the comment describes. The one that takes a const json& uses it directly. Both overloads also need definitions in the other file. Separately, score skips VIP names shorter than 4 characters inside its per-card loop, so the same length check runs for every card.

I move that filter into vip_names so the set only ever holds names of 4 or more characters. I record this contract in the header comment on score. Other readers of vip_names may have counted on 3-character names still being in the set, so those callers still need a look. A test should show that a 3-character name still does not raise a card's score. It should also show that both q_ordered overloads give the same order for the same config.